On the card settlement screen, anyone who can open the trip settlement can enter a card payment. Receiving a payment should be a right of its own. It should be checked at the moment the payment is entered, so that a profile without it is turned away before anything is recorded and profile changes take effect at once.

Today the card settlement screen lets anyone who can open the trip settlement enter a payment. The existing test for refused payments covers only amount problems and the missing merchandise sales account. It checks the message and that no receivable is written. I want a test that holds a clerk to the settlement right "OpPrestContas" alone, through the shared restrictClerk helper, and switches Session::CodUsuarioLogado to "7" just around the payment. Then "30,00" is entered against an item whose VlVendido equals vlliq. The test expects exactly one message, "Seu perfil não permite esta operação.", and no receivable.

The right is read from the user's row when the payment is entered. It is not cached from login or from when the screen opened, so a profile change counts at once. That matches the other screens being tightened in the same way. The test restores the user before asserting, so a failure does not leak into other tests. The payment handling still needs a look to put the check ahead of the account and amount validations. That way only the permission message is shown.